The mail settings carry names taken from the old dialog widgets, such as ED_From, Popup_Priority, Pop_Precedence and PopupFormat. Some settings also exist twice: starting a send copies PopupFormat, CheckCustom and PopAuth into SMTP_HTML, SMTP_Custom and SMTP_Auth, and the message composer reads those copies. This makes the code hard to read and easy to get wrong. Each setting should have one field, named for what it means. Saved files, the headers and bodies of generated messages, and sending behaviour must all stay exactly as they are now.

The message composer works from a snapshot, m_snap, and reads it by the old names. It picks the body shape by switching on SMTP_HTML: 4 is styled text, 3 is HTML through a URL, and 2 is HTML only. The header block builds From out of Ed_Name, with commas replaced by spaces and the result trimmed, plus ED_From. For To it checks SMTP_Custom: if set, it builds the name from entry fields 1 and 4 and the address from field 2. If not, it uses ED_DefaultToHeader when that is non-empty, and otherwise writes "To: Undisclosed-Recipients:;". ED_From is also used for Disposition-Notification-To and ED_ReplyTo for Reply-To. X-Priority is written as Popup_Priority + 1 unless the value is 2. Precedence is written only when Pop_Precedence is greater than 0 and less than 4.

The cause is not the logic but the naming and the duplication. SMTP_HTML, SMTP_Custom and SMTP_Auth exist only because send() copies PopupFormat, CheckCustom and PopAuth into them at the start of a run. So there are two fields per setting, and a reader has to find the copy to know which one the composer sees. I am renaming across the whole model: the composer, the file reader and writer, and the sender. The composer then reads mailFormat, senderName, senderAddress, personalised, defaultToHeader, replyTo, priority and precedence. I am also dropping the three copies from send(). Adding readable aliases beside the old fields would be less churn, but it would leave two names for each setting. Keeping the SMTP_ copies under new names would keep the duplication too. A single field per setting is the point.

One thing needs care. The old copies froze the format and the personalised flag when a send began. If the snapshot is built from the document at some other moment, a change made in the UI partway through a run could alter later messages. I still need to check where m_snap is taken. If it is taken once per run, dropping the copies changes nothing. I also need to find everything else that read SMTP_Auth, such as the authentication code, and point it at the single remaining field. It is probably the one the writer saves under PopAuth.

The file format must not move. The reader and writer keep their keys, including "MailFormat", "From", "Name", "Priority", "Precedence", "CustomSend" and "POPID", and only the fields behind them get new names. The GroupedBy and Interval codes still go through the renamed item tables, now groupSizeItem and groupPauseItem. Some renames are less direct, for example ED_POPAccountID becoming userName and Popup_SMTPSSL becoming smtpTls. Those need a careful search, because the controls tables are renamed along with the fields.

Tests should pin the generated headers byte for byte for each mail format, 2, 3 and 4. They should cover To in all three cases: personalised, default To header, and undisclosed. They should check that X-Priority is left out when the priority is 2 and that Precedence is left out at 0 and at 4 or above. A second test should load an existing settings file, save it, and check the output is identical, so the key names are shown not to have moved.